The restore wording is private to the command-line tool: the rows put back per table, the period restored, and the outcome messages. So is its same-server check. A new journal window must say exactly the same things and judge servers the same way, without a second copy drifting apart.

Today the command-line restore keeps rowsText and beforeText as file-local helpers. It builds the three outcome messages inline in restoreOne, prefixed with the account set's label and ending in a newline. whyNotThisServer compares the reached @@SERVERNAME with journal.serverIdentity() case-insensitively, also inline. The new JournalWindow dialog includes accountset/restore.h and is built with a serverIdentity. It probably needs the same texts and the same server comparison, so I am moving all of it beside restoreAccountSet in the accountset namespace. I am not duplicating it in the window.

The shared outcome text drops the label and the newline, because the GUI has its own. The CLI then prepends the label and "：" and appends '\n', so its output stays as before. The preview line in restore() switches to periodRestoredText. sameServer keeps the case-insensitive comparison, and --to-server stays in the caller. A test should pin the exact strings for all three outcomes and sameServer across different letter case.